Input_PBM prints the same "Can't open the PBM file named …" message from two separate places: once when the header read fails, and once when reading the image data fails. Keep this user-visible text exactly as it is, but define it once so the two failure paths cannot drift apart.

Input_PBM has two failure paths that print the identical "Can't open the PBM file named '%s'" message and return nullptr. The first is the read_error case of the PnmStatus switch, which also covers a directory given as the path. The second comes after a failed data read when pnm_class is below 4. For pnm_class of 4 or more, that path goes to sync_error instead. Each path has its own printf with the format string copied in, so a wording fix in one could easily miss the other.

I'll move the message into a small helper beside sync_error, using the same printf with the path. Unlike sync_error, this helper must not be noreturn and must not exit, because both callers still return nullptr after it. Output must stay byte-for-byte identical. Tests that capture stdout for unreadable or truncated files, including the directory case, should still match the current message.